The fuzz harness for picture entries exercises decoding, status texts and pixel conversion, but it never exercises storing a picture back into an entry, which is what import does. A malformed entry could therefore crash import, change its length, or damage bytes outside the picture, and the fuzzer would never notice. The harness should cover import on small pictures and check that it leaves the rest of the entry intact.

Today the fuzzer decodes the input into `picture`, gets its `extent`, and checks that the header width and height agree with the decoded image. Nothing calls the store path. I will build an `RgbaPicture` from the picture's own decoded colours. `ToBgra32TopDown` gives BGRA, so I swap each pixel to RGBA and set alpha to 255. Then I pass that to `StorePicture` with `input->Kind` and the original entry. Using the entry's own colours matters, because it turns the check into a round trip and not just "it didn't crash." I limit it to images with at most 4096 pixels and compute the product in `std::int64_t`, so that huge dimensions from fuzzed headers neither overflow nor slow the run down.

The properties to pin down are these. The store must succeed, and the stored entry must keep the original length. Every byte from `extent->Bytes` to the end must be identical, since import must not touch data past the picture. For `*code == 3`, which is probably the 16-bit format, the whole entry must come back byte for byte, because that format can represent the decoded colours exactly. Palette or lossy formats may re-quantise, so I do not demand equality there. The harness needs the picture encoders header added.